On Unix, qmlang receives file names from the command line as raw bytes. If a name is not valid UTF-8, Qt quietly swaps the bad bytes for U+FFFD. The tool can then read a different file from the one the user named, report "No such file" for a file that does exist, or write output under a name nobody typed. Such names should be refused with a clear error that shows the offending bytes readably. Names that are valid UTF-8 should behave exactly as they do now.

Today main builds a QCoreApplication and passes QCoreApplication::arguments() to RunQmlang(const QStringList&, ...). On Unix those strings are already decoded in the local 8-bit encoding, and any byte that is not UTF-8 has become U+FFFD. By the time RunQmlang runs, the information is gone, so it cannot tell a mangled name from a real one. The check has to happen before decoding, on the argv bytes. Windows is different: it keeps the command line in UTF-16, and arguments() is correct there, so main keeps the current path on Windows and collects argv into a QList<QByteArray> elsewhere.

I'm adding an overload, RunQmlang(const QList<QByteArray>&, ...). It decodes each argument with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. That round trip matches what Qt itself will do when it opens the file. On a mismatch it fails through Fail with a message quoting the argument, and nothing is read or written. Otherwise it hands the decoded list to the existing overload. The check covers every argument, including the command name; only file names realistically hit it.

For the message, the bytes must show up readably: valid UTF-8 sequences stay as text, and any other byte becomes \xNN in uppercase hex. I'll walk lead bytes and take 1, 2, 3 or 4 bytes per UTF-8 sequence. I'll only accept a sequence when it round-trips, which rejects overlong forms, surrogates and truncated tails. Control bytes and 0x7F are escaped as well. Tests should pin the exact message for a lone Latin-1 byte, for mixed valid and invalid bytes such as a Ü followed by 0xFF and 0x01, and for an invalid output name. They should also check that the directory stays unchanged and that a valid UTF-8 name still works. A binary-level test should go through a shell, since QProcess only passes UTF-8.